When sending settings to the printer fails, the edits can be lost. If no usable printer is left, the program closes with code 1 without ever offering to save, so the edited settings are not kept. If another printer is chosen instead, it shows factory settings in place of the edits. This also happens when the user exits, agrees to send, and the send fails. The edits should survive in every case. Before closing, the user should be asked once whether to save to a file, and the automatic "setting" file should hold the edited values, never the factory ones.

Today a failed send goes through the printer-switch path. `OnSendSettings` reports `kPrinterUnavailable` and then switches printer. The switch asks `kAskSendBeforeSwitch` and `kAskSaveBeforeSwitch`, then either selects another printer or finds none. With another printer chosen, the user sees `kFactoryShown`, which means the unsent edit was replaced by factory settings. With no printer, the user gets `kNoUsablePrinter` and the program terminates with code 1 straight away. The spooler fault test pins exactly that: four messages, exit code 1, and no save question at all.

The cause is that the switch cannot tell why it runs. A switch the user asks for reasonably loads the new printer's factory image. A switch forced by a failed send should carry the unsent image over to whatever printer is picked. The terminate on "no usable printer" also skips the save step the normal exit goes through. On the exit path this is worse: `OnExit` asked to send, the send failed, and the switch may have already ended the program. Exit could then ask `kAskSaveBeforeExit` a second time, or write the wrong image into "setting".

I could patch each caller to remember the image and restore it after the switch. But the command host already routes everything through `OnSwitchPrinter`, so the cleaner route is to give it a reason. The plain command keeps its old meaning through an overload, and a failed send passes its own reason. On that reason the current image is kept for the newly chosen printer. The no-printer branch asks the exit save question and writes "setting" before terminating. The host also needs a way to report that the program has already ended, `hasEnded`, so `OnExit` does not repeat the save prompt after the switch has closed things down. The fake host in the command tests probably needs the same pieces: the overload, a record of the last switch reason, and `hasEnded`. Other callers of the switch still need a look to check which reason they mean.

There are several edge cases. The user may answer No to saving to a file, and "setting" must still hold the edit. Ending the main window after picking another printer leaves the exit code at -1, while the no-printer case exits with 1; both must count as ended. A frozen scheduler still gets SIGCONT so its held job can go on, and the job count must not grow. The printer-link test that expected `kFactoryShown` after a rejecting queue now expects only `kPrinterUnavailable`.

Terminating really ends the process, so anything the test sees afterwards could be an artifact. The terminate handler therefore snapshots the messages and reads the "setting" file at that moment. The test then checks that the snapshot equals the final message list and that byte 216 holds the edit. For the existing fault test I add the answers for `kNoUsablePrinter` and for the new save question, answering No to show that "setting" keeps the edit anyway.

A new data-driven test covers the exit route. One row deletes the queue and has a second queue available to choose; the other stops cupsd so no printer is left. Each row sets byte 216 to '1' and chooses send group 3. It then answers Yes to sending, goes through the switch questions, and answers Yes to saving to a file. The test asserts that the save question appears exactly once and that the window has ended. Both the chosen file and the automatic "setting" path must read back with '1' at 216.